Several multipage output tests each parse the text output of tiffdump, tiffinfo, pdfimages, pdfinfo and qpdf in their own way. They split on column positions, match tag names with regular expressions, and count substrings. The image box tests keep private helpers for page sizes and TIFF tag values. The main window tests grep tiffinfo output. The basket helpers declare their own TIFF directory and PDF image structures. These copies can drift apart and break in different ways when a tool's output changes. The tests should read written documents through one shared set of readings instead, with the assertions unchanged.

In the image box test file, `pdfEncodings` runs `pdfimages -list` and skips the first two lines. It takes whitespace-split fields 8, 5 and 7 from any row with at least ten fields. `pageSizes` regex-matches "Page N size:" lines from pdfinfo over pages 1 to 99. `tiffValues` matches a tag name in tiffdump output and captures whatever lies between the angle brackets. Elsewhere the main window tests count substrings in raw tiffinfo text and index pdfimages columns by hand. The basket helper header already declares `TiffDirectory`, `PdfImage`, `tiffDirectories`, `pdfImages`, `pdfPages`, `qpdfCheckPasses` and `widthsOf`, but those are tied to the basket tests. The underlying problem is duplication: the same CLI output is parsed three or four different ways.

I want a single `support/doctools.h` that owns all of this, and every test file should include it. The existing `PdfImage` and `TiffDirectory` structures are the natural base, so I move them there rather than inventing new ones. The basket header stops declaring them and includes the new header, which means its callers keep compiling. The move also leaves `widthsOf`, `tiffDirectories`, `pdfImages` and `qpdfCheckPasses` reachable through the new header from the main window tests. One odd point: the image box file calls them as `test::pdfImages`, while the main window file uses bare `pdfImages` and `PdfImage`. That probably means the header declares them in namespace `test` and the main window file is already inside or using that namespace. I need to check this before relying on it.

For TIFF tags I switch from names to numbers: 256 for ImageWidth, 258 for BitsPerSample, 259 for Compression, 282 for XResolution and 305 for Software. `TiffDirectory` already keys its tags by number, so a `tiffTagValues(path, tag)` that returns one string per directory fits that model better than a name regex. The catch is that the current assertions depend on values exactly as tiffdump prints them. Software is expected to be "Tavrel Folio\0" with a literal backslash-zero. Multi-sample BitsPerSample is "8 8 8". XResolution on page 7 is "300". The shared reader must keep that printed form verbatim, or these tests change meaning.

There is a second subtlety in the Software check. With the regex approach, a directory without the tag simply produced no match, so `.size()` came out as 1 after appending. The new function must also omit directories that lack the tag, not return empty strings for them. I need to make sure it works that way.

For the main window tests, `tiffinfo` substring counts become `tiffinfoValues(path, label).count(value)`. The helper has to return one value per directory, with exact text like "PackBits" and "min-is-black", so that `QStringList::count` counts equal elements. Today those checks count substrings, so any trailing text must be trimmed. The qpdf exit-code dance becomes `qpdfCheckPasses`, and pdfimages columns become `rows[i].width` and `rows[i].enc`. `pageSizes` turns into a join of `pdfPageSizes`, and `pdfEncodings` is rebuilt from `PdfImage`'s enc, color and bpc. That rebuild keeps the old "enc color bpc" order.

The tests themselves are the check. They pin the same expected values as before: widths 41, 40 and 42, the compression codes 4 and 32773, the bit depths, the page-size strings, and seven PackBits, 8-bit, min-is-black pages. If a shared reader mis-parses something, these existing expectations fail immediately. I should also make sure `pdfImages` keeps skipping the two header lines and ignores short rows, since the old `pdfEncodings` required at least ten fields.